The Application class has grown too large. It owns the main-menu commands directly: new note from clipboard, export, import, tile, theme and so on. That couples every command to the whole application object. The commands should live in their own component, so Application stays a composer and the command logic can be reasoned about and tested in isolation.

Today RunScriptCommand calls Application's own CreateNoteFromClipboard and ExportNotesTo. The tray and hot-key handler also calls CreateNoteFromClipboard. CreateNoteFromClipboard returns early when notes are hidden, reads clipboard text through the main window's handle and creates a note only when the text is non-empty. The menu commands such as ImportOldNotes are Application methods in their own source file that reach into mainWindow, document, layeredWindows and settings freely. I am moving them into a commands object held by Application as `commands`. It reaches back only through a narrow Owner interface, such as NotesShown and OpenTextFileAsNote, plus references to the main window, document, note host, language and settings. I prefer this to keeping friend access to Application, because that is exactly the coupling I want gone.

The script paths then forward to commands->NewNoteFromClipboard and commands->ExportNotesTo. The menu preparation goes through commands->Prepare. The NewNoteFromClipboard case still shows the notes first when they are hidden. That matters, because the moved command probably keeps its notes-shown guard, and without this step a script would silently do nothing. Tests should pin down three things. The script's clipboard note appears even when notes start hidden. Empty clipboard text creates no note. Export writes to the argument's path and reports a failure to write.